The copy progress window and the console bar judge how far a copy has got by bytes alone. With many small files and one large one, the bar jumps almost to the end as soon as the large file is done, while thousands of files are still to come. The bar should reflect what the remaining work actually costs, including the per-file overhead. The window should also show the current rate in files and bytes per second and an estimated time left. File counts should be written the way the user's language writes numbers.

Today `report` sets the bar from `bytesDone / bytesTotal`. It falls back to the file ratio only when there are no bytes at all. The console `progressBar` observer does the same, and shows a full bar when `bytesTotal` is zero. On a selection of 40001 files where one is a gigabyte, the bar reads nearly complete after the first file, which is wrong. A copy of many small files is dominated by per-file cost, such as opening, creating and closing, not by bytes. The files label also formats its counts with plain `arg(int)`, so large counts ignore the user's locale even though sizes already go through `m_locale`.

I don't want to write one weighting formula into the window and a second one into the console. Both need the same idea: a fraction done that weighs files and bytes by what they cost. That calls for a small shared helper, `CopyPace`, built from the totals. It is fed elapsed milliseconds along with the files and bytes done, and it answers with a fraction, rates and seconds left. A negative seconds-left value means "not known yet". Both observers then use `fraction()` for the bar, and only the window shows rate and time left. I create it lazily with `std::optional`, at the first report, because the totals are only known then. `m_sinceStart` starts at the same moment, and `start()` resets the optional so that the next copy begins fresh.

I call `update` only inside the repaint branch, which is throttled by `kRepaintMs`. That keeps per-report cost low on copies of many tiny files. This matters because the queue is also being reworked elsewhere to cut wake-ups per file. I still need to check that the helper copes with irregular sample intervals.

There are a few edge cases. Until the pace can estimate anything, `secondsLeft()` is negative, and I leave the rate and time labels as they are: empty after `start()`. This avoids showing a wild first guess or a division by zero. Once an estimate exists, the rate is written as a rounded file count through the locale and a byte size through the same `size` lambda. The time is formatted as hours, then two-digit minutes and seconds, so long copies past a day still read sensibly with an unpadded hour count. Zero totals must keep giving a sane fraction. The console used to show a full bar in that case, and I should check what the helper returns there.

Beyond this file, the header gains the two labels, the timer and the optional. `CopyWindowTable` gains `rate` ("%1 files/s, %2/s") and `timeLeft` ("Time left: %1"). Every language table then needs those two texts filled in, or the window will show blanks. The console observer includes the helper and switches its `share` to the pace fraction.

The test should pin down the case that motivates the change. After a fresh `start`, one report of 1 file of 40001 with all 1 GiB of bytes done must leave `CopyBar` below 500. The existing check of 250 for a bytes-led case must still hold. The localized-copy part of the test should confirm that file counts follow the user's number format. Checks on the rate and time labels are harder, because they depend on elapsed time. I will probably leave their values to the helper's own unit tests and check only that they stay empty before an estimate exists.